Parsing a file's key and data texts into items requires each caller to work out for itself whether the file has a parent, that is, whether a subtype or substructure arrow from a conceptual file ends at it. This is easy to get wrong: a merged subtype can wrongly get its key items as physical targets. The file should settle this itself from the document it belongs to, and with no document it should be treated as having no parent.

Today `CFileComp::ParseItemTexts` takes a `BOOL hasParent` and passes it straight to `ParseItemTextsIntoList`, together with `m_bMergedIntoParent`. The header comment says the caller has to ask the relation graph. `ConvertTextOnlyRecord` simply passes FALSE. Any caller that forgets the graph lookup, or passes a stale answer, parses the items of a merged subtype as if it had no parent, and its key items then keep a physical target. Only the document can say whether a parent exists, so I want the function to take a `const CBaseDoc*` and compute `hasParent = document && HasParentFileComp(*document)` inside. A null document means "no parent", which keeps the load-time call in `ConvertTextOnlyRecord` behaving the same when it passes `nullptr`. Other callers that pass a BOOL today need a look, and they should hand over their document instead.

The test should pin down the dependency on the document. I build a parent "Customer" and a child "Corporate" with key "ID" and data "Qty", and mark the child as merged into its parent. Parsing then yields 2 items, and the first key item has a nonzero physical target while no arrow exists. After I add a `KIND_SUBTYPE` `CRelLineObj` from parent to child inside an undo step, that target becomes 0. Parsing the same file with `nullptr` still gives a nonzero target.